The Qt host class does not follow the naming convention the rest of the code is moving to. Its private data members (Settings, View, Owner, Sink, Questions, FileDialogs, RecentChanged, PlayingFile, Sound, Start) look just like public names and accessors. The fields of the Message struct (text, caption, icon) are lowercase, unlike other public names. Tests and host code that use these names are also out of step. Bring the class into line: private members should be visibly distinct, and Message fields should be capitalized like other public names. Behaviour must not change.

Today QtHost keeps its state in private members that have plain PascalCase names: Settings, View, Owner, Sink, Questions, FileDialogs, RecentChanged, PlayingFile, Sound, Start. The setters and accessors in the class body write directly to them, for example SetView assigns View, and Prompts() dereferences FileDialogs. A member named View next to a method named SetView, or Sound next to PlaySound, reads ambiguously. Nothing in the name says it is a field. The Message struct uses lowercase text, caption and icon, which differs from the capitalized public names used elsewhere.

I'll use a trailing underscore for every private member: Settings_, View_, Owner_, Sink_, Questions_, FileDialogs_, RecentChanged_, PlayingFile_, Sound_, Start_. I'll also capitalize the Message fields as Text, Caption and Icon. The Message fields stay without an underscore because they are public, aggregate-initialized data, not private state. Prefixing with m_ or adding this-> everywhere would also work. However, the test fixtures are already being changed to files_, app_, messages_ and prompts_, so the trailing underscore keeps the project consistent. Member initializers stay as they are. FileDialogs_ still defaults to a DialogPrompts, Start_ is still captured at construction, and Sound_ is still created lazily on first PlaySound.

This is a pure rename, so every use must follow. In the implementation file, the constructor's initializer list, KeepAlarmsRunning, ShowMessage, AskYesNo, PlaySound, TickCount and ChooseConfigFile all need the new member names. The brace initializations such as Sink_({text, caption, icon}) keep working because they are positional, and the field order Text, Caption, Icon is unchanged. Tests that read m.text, messages[0].caption or .icon must switch to the capitalized fields. Code that touches the fixture members will use their underscored forms. Test slot names are being capitalized at the same time, for example InformationAndAdjustObjectNeedALoadedSet. Any other reader of Message fields probably exists elsewhere, and I should grep for .text, .caption and .icon on Message values so nothing is left behind.

No behaviour should change, so I need no new test. The existing suite is the check. It must compile, and tests like the Ctrl+I information box and the save prompts must still see the same message text, caption, icon and question answers. Those tests depend on the sink and question-sink paths, so their passing confirms the renamed fields are wired through correctly.